Syncing a journal range stores thousands of trades in one transaction. Each save re-prepares its SQL statements and opens its own savepoint, which makes large synchronisations slow. Saving and deleting many trades within a caller's transaction should be cheap and stay all-or-nothing.

Right now save_trade_db is the only way to store a trade. On every call it prepares the INSERT OR REPLACE into trades, the DELETE from fills and the fill INSERT, and it wraps the work in its own Savepoint. A synchronisation stores thousands of trades in one go, so that means thousands of prepares plus nested savepoints. Deleting trades has no storage-level helper at all, and the journal replacement code would need one. What I want is a writer object that prepares the upsert, the fill clear, the fill insert and the trade delete once. Its save and remove methods would then just reset, bind and run those statements. It also keeps one reusable buffer for the funding-events JSON.

The writer does not open a transaction itself. The caller holds the transaction, and on a DbError it rolls back whatever ran before. save_trade_db keeps its signature and its savepoint and simply delegates to a temporary writer. remove has to clear the fills before it deletes the trade row. Tests should check that save replaces an existing trade with exactly the new fills and no leftovers, that remove takes away both the trade and its fills, and that a writer can be reused across many calls.